SQL ORDER BY in a SELECT today accepts only names of columns that appear in the result. Ordering by a column number, by a table column that is not selected, or by an expression fails or is refused. Standard SQL allows all three, and ported queries depend on them. The sort values must not show up as extra result columns.

The cursor keeps its column descriptions in Columns, and ColumnCount reports the size of that vector, so every column the cursor holds is also one it shows. To sort a result set on a value outside the select list, I need somewhere to compute and store that value in the row. The cleanest place is the same Columns vector, with the extra entries after the visible ones. So I am adding a HiddenColumns count and making ColumnCount return the size minus it. That way every caller that walks visible columns keeps seeing only the select list, with no change to those callers. DefineColumns has to reset HiddenColumns to zero. The result set's failure path must trim Columns back to ColumnCount() and zero the count.

DefineExpressionColumn is private now. The result set, which derives from the cursor, needs it to compile an ORDER BY expression at the current row offset, so I am moving it to protected. A test should sort by a column number, by an unselected table field and by an expression. It should check the order of the rows and that the visible column count stays the select list's length.